The File menu's "Create Files from Batch" command does nothing yet. Batch generation exists underneath, writing a document beside each data file with the current document as the template, but a user cannot reach it. I want the command to work end to end. It should ask to continue if there are unsaved changes, let the user pick several data files at once (including files without an extension), ask whether to also save a metafile for each plot, and ask once for one import format that covers all the files. Then it should write the documents, plus an .emf beside each data file when asked, and record the last document in the recent-files history.

Right now `runBatch` takes a session, a file list, import settings and series templates. For each data file it writes a .vtm next to it, named by `batchDocumentPath`, which strips the last suffix and appends ".vtm". If the document has no data sets it refuses. Nothing in the application layer drives this from a menu, and there is no way to produce the per-plot metafile the old command offered. I'll pull the suffix logic into a small anonymous-namespace helper that takes the extension, so `batchDocumentPath` and a new `batchMetafilePath` share it and can't drift apart on names like "run.1.txt" or "c".

Rendering a metafile is UI work, so the app layer shouldn't do it. I'll give `runBatch` an optional callback that takes a path and returns an optional `Error`. It runs after each document is saved, and a failure stops the batch with that error, much like a failed document save presumably does. An empty callback means no metafiles, so existing callers keep working. The command itself, `CreateFilesfromBatch1Click`, takes the `FileContext`, a small UI bundle (an import-format dialog and the metafile writer) and the templates. The order is: `CheckFileContinue`, then the multi-file open dialog starting in `dialogDirectory`, then the Yes/No metafile question, then the format dialog once. To reuse the open-dialog directory I'm making the private `dialogDir` in the file commands public under that name and switching its callers over.

Edge cases: a cancelled or empty selection, or a cancelled format dialog, returns false and touches nothing. Having no data set gets reported as an error before `runBatch`, which means the metafile question has already been asked by then. If the user asks for metafiles but no writer is available, they get an information note and the batch continues without metafiles. History gets updated whenever at least one document was written, even if a later file failed, because the session's filename already points at that last written document. After that, any error is shown with its help topic.

Tests should check the dialog title and the "All Files (*)" filter, that exactly one metafile question is asked, that the format dialog is shown once, and that every .vtm and .emf exists in order. They should also check the final filename, that the document isn't modified, and that the history holds the last document. On the main form I'll wire up `Cmd::CreateFilesFromBatch`, show the import form in batch mode, and set a wait cursor after it is accepted, restoring that cursor afterwards.